When the waiting room is full, a connection from an address that recently lost a place is treated as an attacker's from the moment it arrives. If it would displace a connection from an unmarked address, it is refused at the door. Once inside, it is the first to be let go. A handheld behind a shared address that an attacker also uses therefore never gets the round trip it needs to answer. A connection from such an address should get a short grace period to answer before its address's mark counts against it. Existing tests should be reworked to show this.

Here is what happens today when the room is full. Enter works out whether the newcomer's address is marked, meaning it lost a place lately, either in the pool or here. It then asks Victim(ip) whom to let go. Victim walks the entries oldest first, up to kPeeks looks, and skips any entry that has answered. Its first pass covers the newcomer's own address, when that address has some waiting. Its second pass covers marked entries. Its third pass covers only unmarked entries. On top of that, Enter refuses a marked newcomer outright if the victim it would take is unmarked and of another address. The aim was to keep an attacker, renewing silent connections from a few addresses, from rotating out a handheld's connection.

The flaw is that the mark belongs to the address, not to the connection. A handheld behind an address an attacker also uses is marked the moment it comes. If its place would cost an unmarked entry, it is refused at the door. If it gets in, it is the first candidate in pass 0 or pass 1 at the very next arrival. That can be before it has had a round trip to answer, and a handheld that answers gets placed and leaves. So the mark should only count against a connection that has been given time to answer and stayed silent.

I add a constant kAnswerSec of one second, the time a waiting connection has before its mark counts. Victim takes now. In the two preferred passes, own address and marked, an entry is considered only if now minus its since is at least kAnswerSec. The last pass no longer filters on the mark at all and becomes the oldest of all. The door refusal for marked newcomers goes away entirely. The grace period now protects the good case, and the oldest-first fallback still bounds an attacker's gain. Enter therefore no longer needs Marked before the greeting. It only calls Victim when entries.size() is at least room, then removes and remembers the one let go as before. I still need to check that each entry's marked field keeps being set when it is pushed. Victim reads it, and Marked must still be consulted there. The header comments on Enter and Victim need rewording to match, and the "or it takes no place" case drops out of the return description.

I also considered keeping the door refusal and only adding the age check. That would still turn the handheld away before it ever waits, so it does not solve the problem. A newcomer is still never chosen, since it is pushed after Victim runs. An entry that answered is still passed over, and the one-left-so-no-victim path is unchanged.

The tests need adjusting. In PlacesGoFirstToAddressesThatLostNone, the later entries arrive at the same instant as the first ones. A's entry has then not had its time, so those entries move to now plus kAnswerSec and the expiry checks shift with them. In AFullRoomLetsGoFirstFromAddressesItLetGoBefore, each renewal comes a second after the last, so the renewed entries are always old enough to go before the handheld.

The tail of that test should pin the new ordering in tenths of a second. First, a marked newcomer of 0x0E000001 replaces its own address's entry, which has waited two seconds. Next, a fresh address at 1.5 s replaces the marked 0x0E000002 entry. At 1.6 s the only marked entry is the young one, at 0.6 s, so the oldest of all goes, which is the handheld. At 2.1 s the young one's second is up and it goes. That covers the threshold from both sides and the fallback to the oldest.